Saving a scan file today overwrites whatever is at the chosen path, even the project file, one of the project's own source files, or an unrelated file. Saving should refuse such targets and replace only an existing scan file or an empty file. A read-only, hard-linked or foreign-owned scan file should be replaced only after the user has agreed to the cautions.

Right now saveScanFile hands the path straight to SafeFileWriter and writes scanFileText(model). Nothing checks what sits at the path, so a mistyped or mis-picked name can replace the .vbp or a source file with scan text. The header even says it replaces "any file there". I want the decision about what counts as an acceptable target kept in one place, so saveScanFile asks a scanSaveRefusal helper from ScanSaveTarget.h. If the helper gives back a non-empty reason, saveScanFile returns a failed FileWriteResult with 75, "Path/File access error" and that reason, and nothing is written. The other choice would be to teach SafeFileWriter about projects, but it is a generic writer and should not have to know what a scan file is.

The cautions (read-only, hard links, foreign owner) still belong to the writer. So I pass a cautionsAgreed flag through to its write call. The flag defaults to false, so existing callers stay on the strict path. A UI test's existing target has to become a real scan file ("Version 2.0\r\n") rather than arbitrary text, or the overwrite prompt path would now be refused. Tests should pin down that a non-scan file is refused and left unchanged, and that an existing scan file is replaced.